Importing users writes a report with one line per input record, and imports can run to hundreds of thousands of records. Each record's line is first assembled as a whole text and only then copied into the report's byte buffer. If any character in it is not plain ASCII, the whole line is run through the windows-1252 encoder instead. That extra text per record costs time and allocations on large imports. The report should be built straight from each record's status and values, with its bytes unchanged, and with no public line-building helper left over.

Today `importUsers` calls `importReportLine(status, *record)` for every record. That one expression concatenates the status and the four values, quoted and comma-separated, into a fresh `QString`. The report writer's `add` then copies that line into `m_block` a byte per character and ORs the characters together as it goes. If the result reaches 0x80, it truncates back and appends `m_encoder.encode(line)`. Either way it finishes with CR LF and flushes once the block reaches `ImportReportBlockSize`. After the loop, `report.add(QString())` adds the closing empty line before `finish()`.

The waste is the intermediate line. Every record pays for an allocation and for copying every character twice, once into the `QString` and once into the block. A single accented last name also sends the quotes, commas, status and every other value through the encoder. I want `add` to take the status and the `ImportRecord` itself and write the pieces into `m_block` directly. The ASCII fast path moves into a private `put(QStringView)` that applies to one value at a time. The fixed separators are appended as byte literals. Only the value that actually holds a non-ASCII character falls back to the encoder. CR LF and the block-size check move into an `endLine()` helper that `add` shares with `finish()`. I could keep `importReportLine` and feed it in, but that keeps the very copy I am removing. Only the test uses it beyond this file, so I am taking it out of the header too.

The output bytes must not change. The quotes and commas are ASCII, so they encode the same on their own as inside a line. windows-1252 is a single-byte code page with no state carried between calls, so encoding each value on its own gives the same bytes as encoding the whole line. Values are passed whole, so no surrogate pair is ever split across two calls. Empty values just add nothing between their quotes. The closing empty line moves into `finish()`, which calls `endLine()` before flushing. That still gives one trailing CR LF, so the loop drops its `report.add(QString())`. Once an error is recorded, `add` still returns early. `finish()` may append a CR LF after an error, but `flush` refuses to write then, so nothing changes on disk. Flushing still happens after whole lines, at the same threshold.

Removing the declaration breaks the test that spans several blocks. Its expected lines used `importReportLine`, so I will build them inline there from the status, the decoded last name, and the `F`, `Q` and `U` values.

That test should keep pinning the full report byte for byte. Its input mixes non-ASCII last names with ASCII ones, covers both statuses, and runs past `ImportReportBlockSize`. So it checks the per-value encoder fallback, the separators, the final empty line and the block boundaries together.